The storage pre-check for replicated NEP graphs must not pre-empt the replication's own refusal of a batch. One example is a batch with mixed periodic flags. Another is a cell too small to copy. These should still reach the replication, so that users see its specific message and not an out-of-memory or storage error.

The storage check, require_nep_graph_storage, runs before the batch is replicated. It bounds the pair count and the device memory of the graph, and raises the CudaOutOfMemory that the pair total check or pair allocation would raise. The replication itself refuses some batches, such as mixed periodicity or a vanishing cell, and reports those itself. If the check tries to size those batches first, it can throw a storage error, or fail in its own way, and hide the real reason. I plan to have a helper, nep_replicated_atom_count, that returns the replicated atom count or -1 when replication would refuse. The check then returns without throwing for -1 and leaves the error to expand_nep_batch. I prefer this to copying the refusal conditions into the check, so both paths agree on one source.

The test goes after the memory limit is reset with cudahost_set_memory_limit(0). It builds two batches. One is a 5.0 cube added beside a case batch, with one pbc flag cleared so the flags are mixed. The other is a single 1e-3 cube. For each, it asserts that the check does not throw at cutoff 2.6. That pins down that the refusal stays with the replication.